Entries whose sub-records get assigned often copy every sub-record each time, although most copies are only read. Sub-records should be shared between copies of a kept entry and copied only when one copy changes them. Meanwhile, code that merely reads sub-records, such as the class check in TWypSlowoPl::PruneMeanings, must not force a copy.

In PruneMeanings, the loop over a meaning's sub-records calls GetItem(k) on a non-const TTransSlownikPodrekordy, and it does so only to read the Code for WordClassOfCode. Today GetItem is a const method that returns a mutable pointer, so this is harmless. The list is being reworked, though. It will keep frozen sub-records shared, and the non-const GetItem will copy a frozen one before handing it out so that writes stay local. A const overload will return a const pointer without copying. Once that lands, this read-only call would pick the non-const overload and quietly copy every shared sub-record it inspects, which is exactly the cost the sharing is meant to avoid.

Wrapping subs in std::as_const selects the const overload and needs <utility>. I'll keep the non-const reference subs, because the loop probably deletes sub-records further down. Other read-only callers, like those in FirstEquivalent and EquivalentCodeOfClasses, need the same treatment. The list tests should check that a const read returns the shared record itself and that a write through one copy reaches neither the frozen original nor another copy.